Element nodes no longer expose their children as a vector. They now keep a linked child list, so the XML parser has to be brought in line with the node interface. While it is being touched, parsing should allocate less. Each start tag with several attributes currently grows the element's attribute list once per attribute, and documents with many attribute-heavy elements pay for that repeatedly. The parsed tree must stay exactly as it is today: the same attributes, values, order and whitespace-text handling.

The parser checks whether the current element has children in two places: in KeepPendingWhitespace, and where pending whitespace becomes a text child. Both call Top().children().empty(). The node now stores first_child/next_sibling links instead of a vector, so both checks become !Top().first_child(). The meaning stays the same: whitespace counts as content only when the element has no child yet.

For attributes, the start-tag reader calls element->SetAttribute for each name/value pair as soon as it reads it. Attributes are kept in ordinal order of their names, so the element's vector grows one entry at a time and may reallocate several times per tag. I can't reserve space up front because the count isn't known until the closing '>' or "/>". Instead I collect the pairs into a parser-owned vector that I clear at the start of each tag and reuse across tags, so its capacity carries over. When the tag ends, I reserve exactly that many slots on the element and set the attributes from the collected pairs. The two early returns, for "/>" and for ">", must turn into breaks so the code after the loop runs on both paths. Setting still goes through SetAttribute, so ordering and any handling of duplicate names stay with the node. A duplicate only makes the reservation a little larger than needed, which does no harm.

One side effect: when Fail fires partway through a tag, the element now has no attributes at all rather than some of them. The parse fails either way, so this seems acceptable. Tests should check that attributes come out the same on self-closing and open tags, that duplicate names behave as before, and that whitespace-only text in empty elements is unchanged.